When signals are recorded instead of ending the process, waiting for a lock is not a true wait. The process keeps making non-blocking attempts and sleeping briefly between them, so it is never queued in the kernel as a waiter. Other processes can take the lock in the gaps, and a waiting run can be starved for a long time. It also wakes repeatedly for nothing. The wait should block as a real waiter and get the lock as soon as it is released. It must still end promptly with `Interrupted` when a signal such as Ctrl-C is recorded.

Today `flock_blocking` checks `interrupt::wake_fd()`. When a wake pipe exists, it calls `flock` with `LOCK_EX | LOCK_NB`, treats `EWOULDBLOCK` and `EINTR` as "try again", and polls the pipe for up to `kLockPollMs` (50 ms) before the next attempt. Only without a pipe does it call a plain blocking `LOCK_EX`. In the signal-recording case the process therefore never sits in the kernel's wait queue. It only samples the lock, so a process that releases and re-takes the lock, or any real blocking waiter, can win every time.

I want a blocking `LOCK_EX` in both cases. A pipe cannot wake a blocked `flock`; only a signal that breaks off the call can. The recorded-signal handler alone is not enough. Its handler may be installed with restart semantics, and a signal that lands after `interrupt::check()` but before `flock` enters the kernel would leave the wait blocked indefinitely. So, while waiting, I arm a periodic `SIGALRM` via `setitimer(ITIMER_REAL)`. Its handler does nothing and is installed without `SA_RESTART`, so each tick returns `flock` with `EINTR`, and the loop re-runs `interrupt::check()` at least once per tick. Whatever moment the signal came at, it is seen within one tick. I set the tick to 100 ms. An RAII object arms the timer only when `interrupt::installed()` is true, and on destruction stops the timer and restores the previous `SIGALRM` action. This covers every return path, including errors and `Interrupted`.

For edge cases: if `sigaction` fails, I arm nothing and the wait degrades to an ordinary blocking `flock`. Any error other than `EINTR` still fails with the same "failed to lock" message. The destructor switches `ITIMER_REAL` off rather than restoring an earlier timer, so I still need to check whether anything else in the process relies on `ITIMER_REAL` or `SIGALRM`. `wake_fd` is no longer used here, so whether it is still needed elsewhere needs a look too. The `poll.h` include goes, and `signal.h` and `sys/time.h` come in.

Tests should cover three things. First, with another process holding the lock, a waiter gets it right after release. Second, a recorded signal sent mid-wait ends the wait with `Interrupted` within about a tick, including when it arrives just before the wait blocks. Third, after the wait the `SIGALRM` disposition is what it was before and no timer is left running.